On a file database, a list that is just a join (records joined to their owners, say) fills its keys slowly in the background. Each step walks the list in its own order, so the joined table is looked up once per row, jumping all over it. Such lists should complete much faster on a file. They must stay exactly the same: the same rows in the same order as reading the keys at once. Records whose joined row is missing stay out, rows written after the list opened stay out, and cancelling and errors behave as before.

Today `readKeys` sends Postgres to `readByCursor`. Every other engine goes through one loop that reads a chunk of keys after the last one it has, appends them, and moves `last` to the chunk's final key until a chunk comes back empty or the read is cancelled. Chunking matters on a file because a reader holds writers back while its statement runs. But each chunk follows the list's order. For a join that means one index probe into the joined table per row, scattered across it. That scattered access is what makes these lists slow.

I want to turn the access around for lists that are a join alone. I will walk the joined table's key in ascending ranges and let each statement use the join's index, so the joined rows are visited in their own order. Then I sort the gathered keys into the list's order in memory. The background read already holds every key in `out.keys`, so sorting at the end adds no new memory cost. To support this, `ListQuery` needs a few additions. `rangeKey` marks a list eligible. `rangeEnd(after, false/true)` gives the lowest and highest joined key. `keysInRange(after, low, high)` returns the list keys whose joined key lies above `low` and up to `high`. `comesAfter` is the comparison I sort with. Whoever builds these queries probably needs a look too, to set `rangeKey` only where it holds.

The existing chunk loop becomes `readInChunks`, unchanged. `readKeys` then dispatches three ways: Postgres first, then `rangeKey`, then chunks. Postgres keeps its cursor, since a long statement there does not block writers.

There are several edge cases. If either end query fails, I report its error. If either comes back empty, the list is empty and complete. Because ranges start at `lowest - 1`, a lowest key equal to the minimum `qint64` would overflow, so in that case I fall back to chunks. Each statement covers at most 4096 joined keys, which is enough to keep a statement to some milliseconds. When the distance left is smaller, the last range ends exactly at the highest key. Sparse keys with big gaps cost an empty statement for every 4096 keys of gap. Cancelling between ranges returns without `ok`, as the chunk loop does. Rows written while ranges are read must not slip in. I expect `after` to bound that, as in the other paths, but the new queries need checking for it.

The test should build owners in three runs of keys far apart, including one key that owns nothing. It should also have records pointing at a missing owner and enough rows to need several chunks. It then compares the completed model with the keys read at once, under three cases: nothing written meanwhile, records added from another workstation, and an owner deleted. The result must be the same rows in the same `b.id desc` order, with orphaned records absent.